On the calendar page, deleting your own free slots (as a teacher) or booking a teacher's free slots (as a learner) can act on the wrong slots. Both actions pause, either for a confirmation question or while the balance is read, and the page keeps handling input during that pause. If the day list's selection changes in that window, the action uses the new selection instead of the one the user confirmed. The action should always use the slots that were chosen when it started. Deleting or booking a slot nobody confirmed changes someone's timetable.

The delete and reserve handlers on the calendar page ask a question, and the reserve path also reads the learner's balance through the gateway. Both of these run a message loop. After the wait, the handlers probably read the selected slots from the day list again. Any click or refresh handled during the wait then changes what gets deleted or booked. The fix I have in mind is to gather the chosen slot ids at the start of each handler and carry them through the question and the balance read. After the wait, nothing should re-read the list's current selection. Simply disabling the list while waiting is the other option the code suggests. I don't like it: the list can still be rebuilt from outside, and the page already has a guard that stops a second action from starting while one waits, which is a different concern.

To reproduce this in tests, the fixture's Question stub needs to call vcl::testhooks::Meddle("question"), the same way the partner list and conversation tests now do. A ScopedMeddler can then change the selection at the exact point where the real dialog would be pumping messages. The "gateway" meddle point already exists for the balance read. The meddler has to act only once and only at the wait being tested, which is why it checks a counter and the `where` name. The test should also assert that the meddle point was actually hit, so it cannot pass without ever reaching the wait.

The test sets up two adjacent slots, 11:00 and 11:30 on 10 March 2026, and selects 11:00. During the wait it switches the selection to 11:30. There are three cases: a teacher deleting during the question, a learner booking during the question, and a learner booking while the balance is read. A delete must leave only the other slot in scheduler. A booking must give the chosen slot aspirant 1001 and leave the other at 0.